The command-line tool can only import a drawing and dump its regions. There is no way to run the selection commands (all, closed, open, islands, empty circles) or to generate a contour toolpath without the GUI. That makes both hard to script and hard to check in automated tests. I want two things. First, `regions` should take a `--select` choice and report each region's selection state. Second, there should be a `contour` command that takes a selection, a preset, `--set KEY=VALUE` overrides and `--depth`, and dumps the toolpaths. Bad input should exit with 2, and "no toolpath produced" should exit with 1.

Today the CLI has one command. `RunRegions` parses a `RegionsArgs` (drawing, `--dir`, `--fix`, `--strict`, `--json`), imports through a `Document` with a `CliUserInterface`, and writes `RegionsJson`. Anything about selection or machining happens only in code the CLI never reaches. So region levels, owners and selected flags, and the contour generator, cannot be checked from a script. The existing tests in this file cover only that the regions command runs.

I'll turn the parser into a shared `Args` with a `contour` flag. The import options stay in one place, and `--preset`, `--set` and `--depth` are accepted only when parsing for `contour`. `--select` is valid for both commands, except `empty-circles`, which I only allow for `regions`. The usage text lists exactly those choices for `contour`. Writing a second parser would duplicate the drawing and `--dir`/`--fix`/`--strict` handling and let the two drift apart.

For output, `RegionsJson` gets a `selection` flag that defaults to false. Only when a selection was requested does it write each region's selection fields and slot 0's Owner. A plain `regions --json` then keeps its current shape, and existing consumers don't see new keys. Contour output goes through a new `ToolpathsJson` that writes each toolpath's link, tool and lead moves.

Exit codes need care. Argument problems already return 2 with the usage text. A `--set` without `=` is rejected while parsing. An unknown key such as `Bogus`, a bad value such as `Compensation=Sideways`, or a missing preset can only be detected once the machining parameters and presets are looked up. Those must also end in 2, and I still need to check how the parameter setter signals failure; the new `<exception>` include suggests catching. When generation runs but yields nothing, the command should print the application's own "Toolpaths not Created. Check Parameters." message to stderr and return 1. That keeps "your input was wrong" separate from "the geometry admits no path".

The tests use one fixture: three concentric closed LWPOLYLINE squares with half-widths 10, 6 and 2, plus an open LINE. With `--select closed` I expect three selected regions. One is at level 1, the island, and one at level 2, the innermost boundary. Three regions have owner 0: the two boundaries and the open line. Slot 0's Owner is 0. `all` selects four. `islands` must not leave slot0Owner at 0. A plain dump has no "selected" key, and an unknown selection exits with 2.

For contour, a 2-unit tool with right compensation, step 1, depth 2 and rapid height 5 should give six toolpaths, three at depth 1 and three at depth 2, and a rapid level of -5. Right of a counter-clockwise square is outside, so the outer path reaches 11 and rounds its corners with radius-1 arcs centred on (10, 10). The second level should link with kind 3 at rapid level 2. A 100-unit tool cutting left, inside every square, must exit with 1 and the message. Bogus keys, a sideways compensation and an unknown preset must each exit with 2. These expectations depend on the exact JSON spelling, so the writer's key order and number formatting have to match.